When the conversation closes, the command that switches the phone off never reaches the phone. The same happens when the phone refuses it and it has to be sent again, because while closing every command is held back. The phone should really be switched off on closing. The engine should also remember when each command that expects an answer was written.

Today SendCommand returns early whenever ctx.state.Chain.Closing is set, so that a running operation stops at its current step. SendAtSmso goes through that path. As a result, the switch-off command, which belongs to the closing itself, is dropped exactly when it is needed. I could add a flag to SendCommand, but that would weaken a guard every other command depends on. Instead I'll add a separate SendClosingCommand that goes straight to SendAtLine and skips the Closing check. It writes nothing for an empty line, so a closing with no command to send stays silent. Only SendAtSmso switches to it, and every other command keeps the guard.

I also want the receive state to hold the time a command awaiting its answer was written, taken from ctx.scheduler.NowMs(). CommandWritten sets it, and so does SendAtLine when an answer is expected, just before RestartTimeOut. It is probably read by the time-out and link-loss handling, which still needs a look. Tests should pin down three things: a close during a running chain still writes the switch-off, a repeat after a refusal is written too, and ordinary commands stay unsent while closing.